The host-layer tests are harder to read and maintain than they need to be. Several tests check related values with long runs of separate assertions. Some wrap an assertion in an `if`, so that case silently checks nothing when the condition fails. The event tests live under a second fixture that adds nothing over the Ghost fixture. The same long container type is spelled out over and over. I want these tests tightened so that each related fact is compared in one place and every case always checks something. Coverage and meaning must stay as they are, and failure messages must stay informative.

Right now these tests often check a group of related facts one assertion at a time. The file and folder dialog tests do this with the last two host calls. The menu test does it with the enabled state of 1000, 1002 and 1003. The view-command steps keep four separate bools for the check marks of 1008 through 1011. The mountinfo label test checks label, major and minor one by one. There is also a quieter weakness. In the mouse test and the notification test, the check of `seen.back().value` or `seen[0].value` sits inside `if (!seen.empty())`. When a case produces no event, nothing is checked for that row's value at all. The same applies to `reachedFull`, which is checked only when `fill` is true. In the EvQueue model test, the empty-queue case is a separate branch with its own three assertions.

My approach is to fold each group into a single comparison, so a failure prints the whole picture. For the last two host calls I build a vector from `hlCalls().end() - 2` to the end and compare it with the expected pair. For fixed groups of scalars I use `std::make_tuple`, which means including `<tuple>`. For the check marks I store a `std::array<bool, 4>` per step and loop over codes 1008 to 1011. Each loop assertion streams the code, so a failure still names which item went wrong. The three enabled items follow the same pattern with a range-for.

I considered keeping the `if` guards and adding an `else` that asserts the expected value is zero. Folding it into `seen.empty() ? 0 : ...` says the same thing in one line. That form relies on 0 being the value rows use when no event is expected. I need to confirm each table row holds 0 there, or the rewritten check will fail. For EvQueue, I make the model's front record stand in for an empty queue as `sModelRec{0, -1, 'x', ""}`, so one tuple comparison covers both paths. The empty case still has to `continue` before `pop_front`. It also has to skip the text check, since the buffer is left as "junk". The expected key goes through `expectedKey`, so I have to make sure `expectedKey('x')` yields 'x'. Otherwise the empty-queue comparison changes meaning. The fill check becomes `reachedFull || !fill`, which is logically identical.

The `WindowProc` fixture is an empty subclass of `HostTest`, just like `Ghost`. I fold those tests into `Ghost` and drop the class. This changes test names in filters, which is acceptable. I also add a `Texts` alias for `std::vector<std::string>` and use it in the expected lists where that type was spelled out, including the mountinfo expectation.

The sibling test files get the same treatment. The Qt host test checks title and text as one vector and clamps the button count with `std::min`, so a short list cannot read past its end; that file needs `<algorithm>`. The job, terminal and mixer tests pair up their related scalars. In the terminal progress test, the separate "half is found" assertion goes away. `EXPECT_LT(half, full)` still catches a missing half bar, because npos compares greater than any found position. That assertion now carries the output, so the message stays informative.

There is no new behaviour to pin down. What matters is that every table row now checks its value unconditionally. The empty-queue read must still prove the caller's value and key are untouched. Every folded comparison must report the specific item when it fails. I will run the whole suite to confirm nothing that passed before now fails only because of the stricter checks.